The test suite has grown heavy and leans on the host in places. In this file, one test changes the process time zone with setenv and tzset and never puts it back, so later tests run under a different zone. Another builds strings of tens of thousands of characters to fill the send queue to its exact limit. Neighbouring test files have the same kind of cost: a locale built with localedef, failed-open and bad-line cases, and repeated command lines. The aim is a leaner, more predictable suite. The behaviour that matters for day-to-day sending should stay covered.

Two tests in this file stand out. TimeText.TheTenModesLeadingZerosAndPatterns sets TZ to EST5EDT and calls tzset. It never restores either, so every test that runs after it in the same process sees that zone. It also pins several modes and format patterns against a ManualClock, which makes it a fairly broad test of formatting details. Pump.TextThatDoesNotFitIsRefusedWholeWithABeep first queues 32760 '#' characters to the Message slot. It then queues a pause code to hold everything and 32767 'E's to the File slot, and checks that one more "E" is refused, beeps once and leaves the Message slot empty. That ties the test to the queue's exact capacity and pushes large buffers through it on every run.

I could keep the time test and save and restore TZ around it. I could also shrink the overflow test by making the capacity adjustable. Both would add scaffolding just to keep these cases alive. The other test files are being pruned the same way, dropping the de_DE locale test, some env-file cases and a ShippedFiles check, so I'm removing these two instead of patching them. That matches the intent of the other test files. It does leave TimeText and the queue-overflow refusal without a direct test in this file. I should check whether they are probably exercised somewhere else, for example through macro expansion, and accept the gap knowingly if not.

Once the TimeText test is gone, the core/macros/time_text.h include has no purpose here, so I drop it. First I need to confirm nothing else in the file calls TimeText or depends on that header bringing in something indirectly. ManualClock may still be needed by other tests, so its own include stays. After the edit, the file must still compile. The remaining tests, KeyerLetters, the port tests and the macro cases, must pass unchanged. They should no longer depend on run order through TZ.